The modeler's application object has grown into the owner of everything. Besides start-up and shutdown, it builds the editor, the workflow windows, the recovery writer, the version and BPMN commands, the find bar and the overview dock, and it handles every File and Help command itself. That makes it hard to read, and tests have to drive the whole app to reach one command. I want the application to do only start-up, session setup and shutdown, with the windows and commands living in a part the app creates and exposes. Existing behaviour must stay the same, including recovery offers, recent files and the About splash.

Right now `CVelkModApp` keeps references to the cache, saver and recovery from `core_`. In `InitInstance` it registers the document templates and then builds `CEditor`, passing it a customised `EditorCollaborators`: `openClusterWindow` either calls `OpenClusterWindow` or `OpenSubWorkflow`, and `commandStateChanged` asks the frame for a command update. After that it creates `CWorkflowWindows` and `CRecoveryWriter`, wires `workflowStored` and `workflowClosing` to `RememberWorkflow`, `Forget` and `ReleasePublishedTasks`, creates the version and BPMN commands, registers the commands, and adds a `CFindBar` and a `COverviewDock` to the frame. The command handlers are members of the app as well (`OnFileNew`, `OnFileOpen`, `OnOpenRecent`, `OnAppAbout`). So one class is both the process lifecycle and the whole UI graph.

I want to move that graph into one composition object that takes a single bundle of what it depends on. That bundle holds the frame, services, settings, store, session, cache, saver, recovery, recent list, node bitmaps, clipboard, a printer, the splash pointer and `parts_`. The app then constructs the composition object right after the frame is created and `SetFrame` has run, because everything in it hangs off the frame. I prefer this to splitting the app into several base classes or free functions. The existing code already treats these objects as a group with a shared lifetime, and one owner makes the teardown order explicit. The cache, saver and recovery no longer need to be app members. I can pass `*core_.cache`, `*core_.saver` and `*core_.recovery` straight in.

Teardown is the delicate part. Today the destructor resets `frame_` first, then the recovery writer, the windows and the editor. The frame owns the child windows, the find bar and the dock, and those refer to the windows and editor, so the frame has to go first. I keep that order: reset `frame_`, then the shell. I'll add a comment saying why. The printer used to come from `Printer()`. It now becomes an app-owned `QPrinter` created before the shell. Because the destructor resets the shell explicitly, the printer outlives it.

The splash needs care. `ShowSplash(bool autoClose)` served two cases. At start-up it used the timer and no parent. For About it had no timer, was parented to the frame, and raised an existing splash instead of making a new one. About moves into the shell, so the app's `ShowSplash` only has to cover the start-up case: timer on, no parent. The shell gets `splash_` by reference so that `Splash()` still returns the About window. I still need to check that the shell keeps the raise-if-present behaviour and the frame parent.

Several thin wrappers go away: `LoadNodeBitmaps`, `FreeNodeBitmaps`, `ClearInternalClipboard`, `SaveSettings`, `SettingsStore` and `ToolBar`. The first three become direct calls on `nodeBitmaps_` and `clipboard_`. The other three probably have callers elsewhere that need to move to the shell or the frame, and I have to look each one up. The same goes for `WorkflowTemplate()`, `RecoveryWriter()`, `RememberWorkflow`, `ReleasePublishedTasks`, `OpenSubWorkflow` and `RegisterTemplates`. `OfferRecoveredWorkflows` becomes a shell call at the end of `InitInstance`, after the session and the bitmaps are ready. The header loses these members and gains the shell and the printer, and a `Shell()` accessor is needed for the tests.

The tests should follow the new structure. A plain start leaves the shell's workflow template with no frames. New and Open reached through the shell's file commands still open a window or refuse when the default databases are wrong, with the same refusal texts. OpenRecent still removes a gone entry with a message. The recovery writer reached through the shell still writes and flushes so that a workflow can be restored after a crash. About through the shell's help still leaves a splash that `Splash()` returns and that has no active timer.